The DSS decode test builds its expected 46-byte WAVE header with a test-side helper that keeps its own idea of how a PCM RIFF header looks. It should compare against the project's shared PCM header writer instead, so one definition of the header serves both the decoder and its tests.

Right now the test includes components/wav_header.h and calls DecodedWavHeader(8000, 1, 16, 3 * 480), which takes rate before channels. It then copies the result into a vector to compare it with the first 46 bytes of the decoded wave. That is a second description of the header format living beside the codec's own RIFF code. The RIFF header writer is probably being moved under platform/codec/riff_header.h, since another file now includes it from there instead of audio/wav. I'll point the test at that header and build the expected bytes with PcmRiffHeader(1, 8000, 16, 3 * 480). It puts channels before rate, the same order as WaveFormat::Pcm. Its result compares directly against a vector of bytes, so the copy goes away.

Comparing against the shared writer makes the byte check less independent. So I keep the raw field checks as they are: the total size of 46 + 3 * 480 bytes, a RIFF size of 3 * 480 + 38, and a format size of 18. Those still catch a writer that is wrong in the same way everywhere. Anything else that still uses the old helper needs a look before the old header can be dropped.